Dialog templates should be able to name the dialog and each of its items so the build can generate header constants from those names, rather than code hard-coding numbers like 6000 or item 3. Today the template parser rejects any such name: a "dialog" line must be exactly id, width, height, and an item line expects the kind right after its number. The runtime should accept an optional name in those places and otherwise ignore it.

Right now the "dialog" branch of Ui_Template_Parse reads id, width and height with Line::Number and then requires AtEnd, so any extra word makes the line a format error. ParseItem checks that the number is itemCount + 1 and then reads the remaining fields, starting with the kind. Names will only be read by the build, which turns them into constants in generated headers. The parser doesn't need to store them, only step past them. So I'll give Line a helper that skips blanks and, if the next character is an uppercase ASCII letter, advances to the next space or tab. Kinds and numbers never begin with a capital letter, so one character is enough to tell them apart, and there's no need to look ahead or backtrack. I'll call it right after the dialog id and right after the item number.

In the dialog branch I'll still read the id first, keep the result in a flag, skip the name, then check the flag along with width, height and AtEnd. I'll initialise id to 0 so it always has a defined value. Templates without names have to parse exactly as before. Tests should cover named and unnamed dialog and item lines, a name placed at the end of a line, and a lowercase word in the name position, which still goes to the kind or number parsing as it does now.